Converting to glb is refused whenever the model's fully expanded triangle count passes the limit. A glb stores each part once, however many times it is placed, so heavily instanced models are rejected needlessly. Glb output should be judged by its own size instead.

Right now ConvertModel reads the part and then checks CountTrianglesAfterMerging(part) against maxTriangles before it looks at the output format. So every format, glb included, is limited by the expanded count, which adds up every placement of every part. A glb merges each part once no matter how often it is placed, so that count overstates what the glb really holds. I'll move the glb branch ahead of the expansion check and let only the other formats go through it.

Glb still needs a bound, so I'll pass maxTriangles into WriteGlbOutput and have it enforce the limit on what it actually emits. That function has to change to take the extra argument and do its own counting and error message. I'll also move StageTimer::Mark("read") up to just after the read, so it no longer depends on the expansion check passing. The model-file guard for glb stays as it is. A test should pin down that an instanced model with a large expanded count but a small per-part count converts to glb, and is still rejected for other formats.